Opening a table in the sales flow means every caller fills in the entry context by hand from the table record: id, name, guest count, open-order status, and the Korean title and subtitle. I want one shared way to build a table-order entry context from a table record, so every screen gets the same values.

Right now the header offers only InitSalesEntryContext(kind). It gives mode 0, the given kind, empty texts, no guests and every flag false. Anything that opens a table probably has to set Mode to kModeTable and copy TableId, Name, GuestCount and HasActiveOrder from TTableInfo by itself. It also has to build the title and subtitle, which risks drift between callers. I'll add a builder next to InitSalesEntryContext that starts from InitSalesEntryContext(kEntryTableOrder), so the other fields keep their defaults. It sets kModeTable, copies the four table fields, and uses "<name> 테이블" as the title. The subtitle depends on HasActiveOrder: continue the existing order, or start a new table order. The texts are Korean in every language, so I'll note that in the header comment. The header now has to include data/table_layout_types.h for TTableInfo.

The test should check mode, kind, the copied fields, and that IsReadOnly stays false. It should pin both subtitle branches, and also cover a guest count of 0 with no open order. Existing call sites that fill the context by hand still need a look to see whether they should switch over.